The root kernel depends on exact IEEE double arithmetic, but several of its assumptions are unchecked. It builds on musl, where the load-time vector clones are refused. It builds where doubles are evaluated in x87 registers, which breaks the rounding trick. And its digit estimate uses a fixed relative slack that is too tight where long double is just a double, so a valid digit could be rejected and a wrong root printed. Wanted: the kernel either computes correctly or refuses to build, and debug builds verify its stated invariants on every step.

The kernel keeps the remainder and the two helper numbers, d1 and d3, as balanced limbs of base 10^9 stored in doubles. carryOf rounds s / 10^9 to an integer by adding and subtracting kRound. That only works if each sum and product is rounded to a double where it is written. The file already refuses -ffast-math. It does not refuse FLT_EVAL_METHOD other than 0, where intermediates stay in wider x87 registers and the add-and-subtract trick no longer rounds where expected. It also never states that double is IEEE with 53 digits. I want the build to fail with a plain message in both cases rather than produce subtly wrong limbs.

The vector clones are guarded by __linux__. The comment already says they are an ifunc that glibc provides, and musl on Linux refuses ifuncs. So the right test is __GLIBC__, not the kernel the code runs on. Keeping __linux__ and adding a musl exclusion would be the wrong shape, because what matters is the C library.

The serious problem is in estimateDigit. It compares f - g against -(cutOff + 1e-15 (|f| + |g|)). I need to bound the rounding error rather than guess at it. f, a and b are each summed from at most five limbs, and g from three products, which is about a dozen roundings per side. Because the limbs are balanced, their magnitudes add up to at most three times the value. So f - g is off by under 50 eps (|f| + |g|), where eps is long double's epsilon. On x86, with a 64-bit significand, 1e-15 covers that easily. Where long double is a 53-bit double, 50 eps is about 1.1e-14, which the fixed 1e-15 does not cover. There a valid candidate can be judged invalid. Since step's loop only walks downward from the estimate, a digit that is too low would be accepted. Tying the slack to numeric_limits<long double>::epsilon with a factor of 1e4 covers all three formats: 64-bit x86, 53-bit and 113-bit. Too much slack is harmless, because the exact pass catches a candidate that is too high. I will also spell out the cutoff bound in the comment: less than 1000 + 9 + 81 units from the dropped limbs, against the 10^4 allowed.

The reasoning rests on ranges the header works out. Every limb lies within ±(10^9/2 + 1,900). The lowest limb of the remainder may reach 729 further down and 999 further up, the lowest of d1 24,300 further up, and the lowest of d3 270 further up. Rather than trust those ranges silently, step should assert them after each swap. It should also assert that triple is at most 999, that the estimate lies between 0 and 9, and that the loop never tries to go below t = 0, since t = 0 always holds while f2 >= 0. The range check is used only inside an assert, so it needs [[maybe_unused]] for release builds. The sign argument in tryDigit and the |s| < 2·10^12 bound in carryOf get their numbers written out, so the 0.51 and 2^51 margins can be checked by reading.

In other files, the digit-string routines gain matching asserts that their operands are non-negative magnitudes, so debug builds catch misuse on both sides of the kernel.

A test should run long extractions in a debug build so every step's invariants are checked, and compare the digits against the string arithmetic. Inputs should include radicands whose digit estimates sit right at a boundary, such as perfect cubes and values just below them. Ideally the suite also runs where long double is a plain double, since that is where the old slack failed.